The neighbours drill keeps none of its rounds in the learner's history: how many items were called, how many pairs were named right, the seconds allowed per call, and which neighbours were missed. These results should be stored alongside quizzes and practice, so a learner's drill work is not lost. Existing history files must upgrade without losing anything.

The schema today stops at version 4, which adds the practice tables. I am adding a fifth version with two tables, one for drill rounds and one for each round's misses. Version 4 kept no drills, so the upgrade step only creates both tables empty. With a version 5, this test file has an upgrade test that breaks twice. It builds a version-3 file by dropping the practice tables and setting user_version to 3. After my change that file would still hold the drill tables, which is not a true version-3 file. So the test must also drop drills and drill_misses before it sets user_version to 3.

The test also checks that the upgraded file ends at version 4. I will compare against History::Database::CurrentVersion instead, which means including the Schema header. That way the next schema bump will not break this test again. The test should still pin down that the upgrade runs through every step: the practice round is counted and the three quizzes are kept. A separate test should record a drill and check what was stored and counted. That test probably belongs elsewhere, and clear() must also empty the new tables.